The command-line merge behaves differently from the desktop merger. When damaged or locked inputs leave only one usable file, the CLI writes nothing and says it needs at least two. The desktop merger writes that one file's pages instead. The CLI should do the same, and still exit with status 1 because an input was left out.

There is a second problem. Passwords can only be given on the command line, where they show up in ps. Users need `--password-file PATH`, with `-` meaning stdin. It should read only the first line and accept Windows line endings.

The merge command works like this today. It skips any input it cannot open: missing, damaged, not a PDF, or locked without the right password. For each one it prints an error line. If fewer than two inputs remain, it stops with "folioforge-cli: merge: fewer than 2 inputs left; nothing written", and any existing out.pdf stays untouched. The tests pin this down: one preloads a "kept" out.pdf and checks it survives, and the "none given" password row expects that closing message with no pages. Passwords come only from `--password` and `--password-for name=pw`, both typed as arguments.

The two-input floor is a rule the CLI invented. The desktop merger writes a single input's pages when that is all it has. So I drop the floor to one and keep the exit status at 1, since something was still left out. When a.pdf and damaged.pdf are given, the error output should be exactly the one "damaged beyond repair" line, and out.pdf should hold a-1 and a-2. With no usable input, nothing is written. For missing.pdf plus notes.pdf I expect two error lines, one per input, with no out.pdf and nothing on stdout. The "none given" row changes to just the two needs-a-password lines and pages a-1, a-2. The old "kept" check has no meaning any more, because the output is now overwritten, so it goes away.

For passwords, I could have read them from an environment variable. But environments can also leak, and a file-or-stdin option is the usual convention. It lets a user pipe a secret in without it ever appearing in an argument list. It should apply like `--password`, as one candidate tried on every locked input. That is probably easiest if it simply adds to the same list of candidates. Only the first line counts, so a file that ends with a newline, or carries other text below, still works. The trailing "\r\n" of a file saved on Windows must be stripped, or "bee" would never match.

The tests need to feed stdin. The shared runner `runCli` gets a trailing `input` argument, which is presumably written to the child's stdin before it is closed; that implementation still needs a look. The `merge` helper passes `cliProgram()` explicitly so it can reach that argument. Every passwords row now gets "bee\nnot this line\n" on stdin. Rows that never read stdin should ignore it. The stdin row proves that only the first line is taken, because it merges same-c.pdf and locked-b.pdf, which both open with "bee". I also have to check that the CLI only reads stdin when asked. Otherwise the fifo and other tests could hang.

For fixtures, pw.txt is written in the setup with "bee\r\n", next to folder.pdf. The "from a file" row merges locked-b.pdf and a.pdf, giving b-1, a-1, a-2 with status 0. The "from stdin" row gives c-1, b-1.

Elsewhere, the CLI's usage text should document `--password-file` and the relaxed input count. Any test that matched the old "fewer than 2 inputs" message has to follow. It is also worth deciding what an empty password file, or an empty stdin, should mean: probably a clear error rather than an empty password tried silently.